Inside a memory cgroup, the memory budget treats the whole of memory.current or memory.usage_in_bytes as used, page cache included. A container that has read many files can then look full, and the budget drops to little or nothing. Yet the kernel reclaims inactive file cache before it fails an allocation. The budget should not count that reclaimable cache as used.

Today availableFrom reads each cgroup's limit and usage with leadingNumber and takes leftBelow(limit, usage) as that group's headroom. It keeps the minimum across all groups and meminfo. The usage file includes file cache, so the budget is too pessimistic. I will read memory.stat next to the usage file and subtract the inactive file cache from usage. In v2 that figure is "inactive_file". In v1 I prefer "total_inactive_file", because it covers child cgroups as usage_in_bytes does, and I fall back to "inactive_file". Counting active cache too would be too generous, since it is not dropped first.

The subtraction is clamped with std::min so it cannot go below zero. A missing or unparsable stat yields 0, so behaviour is unchanged. The figures struct gains a stat field, defaulted so the existing test rows still compile. The header comment needs to say what is now subtracted. Tests should cover the v2 case, v1's total taking precedence over the own figure, and cache larger than usage counting as nothing used.